Taking a row, column, item selection or sub-matrix out of a JMatrix currently works only when the destination has exactly the same class. An integer matrix cannot be sliced into a double value, for example; the call trips an internal assertion instead of doing something sensible. The destination should receive the result by the usual widening assignment, and a narrowing case such as double into integer should fail with the '=' operator code. Separately, toString on a matrix should produce exactly rows × columns characters and must not read past that layout.

Today getSlice, selectItems and subMatrix all begin with a ZB_ASSERT that dest.valueType() equals valueType(), and then cast dest to JMatrix. A caller holding a DoubleValue that wants a column of an IntValue therefore hits the assertion. The restriction is documented in the header comment, but that comment only describes the limit; it does not justify it. The aliasing case is already handled. When dest is *this, getSlice slices into a temporary and moves it back, and the other two copy *this and recurse.

I will fold the class mismatch into that same temporary path. When dest has another class or is *this, I build the result in a local JMatrix of our own type and hand it over. If dest is *this, I move it in. Otherwise I call dest.assignPromoting(result), which should widen or throw '='. That widening assignment probably already exists on Value, but I need to check that its contract covers both cases. I could add per-type conversion loops inside sliceInto, but that would duplicate the promotion rules. One extra temporary on the mixed-class path is cheap. The same-class, non-aliased path keeps filling dest directly. The header comment has to change as well: it should say that another class receives the result by widening assignment, that '=' is thrown when that would narrow, that the destination may be *this, and that out-of-range positions throw '('.

toString has its own flaw. It sizes the string and loops over size, but for a matrix it maps each index through (i % cols) * nrow + i / cols. That mapping is only valid for i below nrow * cols. When size is larger than that, as it probably is for a 3D value, i / cols runs past the row count and the read goes outside the intended layout. For a matrix I will make the length nrow * cols and keep size only for the vector case. I will also do the index arithmetic in int64_t so the product cannot overflow int.

The tests should start from a counting IntValue. One should take a column slice into a DoubleValue and check its size and widened values. Another should run subMatrix into that same double destination with row and column lists in non-sorted order, which checks the element mapping. In the other direction, getSlice and selectItems from a DoubleValue into an IntValue should throw a char. The existing tests for slicing into itself must still pass.